After a search is rerun from an existing result row, the results should come back with that row's line in the same label found again, at its old line number or else the nearest one. Today that row is probably not found, so the user's place in the results is lost.

SearchAgain gathers the new matches in a local vector, fresh. It then move-inserts them into rows_ at firstFresh, calls Recount, emits RowsReset and Progressed, and only after that looks for the best row. That search, "the same line of the same label: at its old number, or else the nearest one", tracks best and bestDistance. If it reads the fresh rows, which I need to confirm in the loop body, it reads elements that make_move_iterator has already emptied. Their label text no longer matches old, so best probably stays -1. I fix this by finding best first and then doing the insert, Recount and both emits, leaving the loop itself alone. Copying fresh instead would work too, but it costs a copy for nothing.

This ordering has a second benefit. Listeners on RowsReset and Progressed only run once the work inside SearchAgain is finished. A test should rerun from a row whose line has moved, and from one whose line still has its old number. It should check that the returned index points at the matching row in rows_, with its index counted from the start of rows_ rather than from the start of fresh.